Two recording problems need fixing. First, a recording name long enough that one of its files (the lab book, a per-channel data file) passes the file system's name limit is only found out partway through, after a folder or files may already exist. Such a start should be refused up front, with nothing written. The limit counts bytes, not characters. Second, after a write fails, later batches that happen to fit are still appended, and that hides the samples lost in between. A failed recording should stop growing, and the run log should say which file failed and why.

Today `startSaving` checks `checkStarted`, then makes the folder and writes the header, so a name that is too long fails only once the file system rejects it. Some files may already be on disk by then. I want a check before anything is written: the longest name the recording will produce, measured in bytes. That name is the recording name plus the longest suffix a format adds. This base class doesn't know the suffixes, so I add a virtual `dataFileSuffixes()` that is empty by default and let the formats override it. The byte count and the limit come from `utils::longestFileNameBytes` and `utils::NameMaxBytes` in the recording-folder helpers. Counting bytes is important: a name of accented characters passes far sooner than its character count suggests. The analysis `JobRunner` can then ask `isNameTooLong()` after a failed start and show the real cause instead of a generic disk-space message.

On write failure, `receiveBuffer` keeps calling `writeBatch` as long as `saving` holds. So a short write on a nearly full disk can be followed by a batch that fits, and the file then shows no gap. I add a `writeFailed` flag. `onErrorSaving` sets it, and `receiveBuffer` stops writing once it is set. The backlog-full path shouldn't mark the files as broken, since nothing was written wrongly there. So I split the one-shot signal out into `reportOnce` and call that from `isBacklogFull` directly. Both `writeFailed` and a new `failureLogged` are reset at each start, next to `errorReported`.

For the log, the subclasses report a failed write through `logWriteFailure(file, errno)`, which logs once per recording. A short write leaves the file's error at NoError, so I fall back to `qt_error_string(errorNumber)`. Tests should check names exactly at and one byte over the limit for each format, that the folder stays empty when a start is refused, and that a non-ASCII name is measured in bytes. The CSV full-disk message also probably needs the full text now.